When a new project is converted, the folder the user finally gets is the very folder the run worked in, with the run's bookkeeping mark inside it. Once that folder is renamed to its final name, the user's project should contain only the project. A run killed at any point, before or after the rename, must never leave the run's own file in the user's project, and must never leave something a later cleanup could mistake for the user's data or for a leftover. The outcome should be a clean project, or a leftover that cleanup removes without touching the project.

Today CNewProjectFolder::Create asks COwnFolder::Create for a hidden folder named "." + base + "converting", with the mark required, and that folder is the work folder itself. Finish calls the completion callback with a candidate name, checks m_work.IsStillThere(), and renames the work folder onto the candidate with RenameNoReplace. On success it calls m_work.Release() and syncs the parent. The mark has to stay until the rename so that a killed run leaves something a later run recognises. The cost is that the mark is in the folder at the moment it becomes the user's project. Whatever happens to it afterwards, there is a window in which the user's project holds the run's file, and a kill in that window leaves it there.

I want to separate the two roles. The hidden folder keeps the mark and stays the unit that cleanup knows. The project is built in a plain subfolder inside it, with a fixed name such as "project", since only its name in the parent lasts. Finish then renames only that subfolder into the parent. It cannot cross file systems, because the hidden folder already sits in the parent. After the rename, the hidden folder holds just the mark, and I drop it with m_hidden.reset(). If that removal fails or the run dies first, the sweep finds a marked folder of an ended run and removes it, and the project is no longer inside it. I could instead keep one folder and move the mark out before the rename. That reopens the gap where the folder is unmarked but still hidden, which is exactly what the mark exists to avoid.

The subfolder is made with mkdir at 0777 (less the umask), as the hidden folder is. Right after that I record its device and inode with lstat. If either call fails, I return nullopt with errno in ec, and the hidden folder with its mark goes away as its holder is destroyed. The liveness check has to cover both levels. The new IsStillThere asks the hidden folder first, then lstats the project path and requires a directory with the recorded device and inode. That way a subfolder swapped in during a long completion is caught, and Finish logs and returns no_such_file_or_directory before renaming. After a successful rename, I clear m_project so that WorkDir() is empty and a second Finish returns bad_file_descriptor. The loop over taken names (file_exists, directory_not_empty, not_a_directory) stays as it is, and the comment now describes the hidden folder with the project and mark in it.

The header also has to change. The class needs m_hidden as an optional COwnFolder, plus m_project, m_device and m_inode, a constructor taking them, IsStillThere, and WorkDir returning the project path. I still need to check every caller of WorkDir() to confirm that none of them expects the mark beside the output. The sweep should probably also handle a hidden folder whose mark is still being written, and the run-mark side seems to be gaining that.

Tests should pin down several things. After Finish, the final folder holds exactly what the completion wrote and no mark file. The hidden folder is gone. A run stopped right after the rename leaves only a marked hidden folder, which RemoveOwnLeftovers clears while the project stays intact. A failed mkdir of the subfolder leaves nothing behind. Replacing the project subfolder with another directory of the same name makes Finish fail without renaming anything.